When a node is scaled to zero on one axis, exporting its mesh breaks. The normal transform inverts a singular matrix, so normals come out as not-a-number. The node's frame cannot be inverted either, so vertices collapse. A flattened node should keep its geometry. Its flat faces should get normals along the collapsed axis, and faces with no area left should get a zero direction, with nothing non-finite.

Right now NormalMatrix strips the translation, calls Inverse on the linear part, and transposes the result row by row. A matrix that flattens an axis has a determinant of zero, so the inverse is meaningless and the normals fill with not-a-number. I plan to build the cofactor matrix directly from the rows a, b and c, using CrossProd(b,c), CrossProd(c,a) and CrossProd(a,b). That is the inverse transpose times the determinant, with no division by it. For a flattened axis it still turns the top and bottom normals onto that axis, and it sends the sides, which no longer have any area, to zero. A mirror flips the sign of the determinant, so I negate the result when the triple product is negative. That keeps the normals on the same side the inverse transpose would put them. Products of very tiny or very huge axes can underflow or overflow, so I scale the matrix until its largest entry is 1. I skip that scaling when the largest entry is zero or not finite.

The normals are probably renormalized later. That needs a look, and zero-length results must pass through as zero, not not-a-number. The positions need fixing too. MeshTransform inverts nodeTM, so for a singular, unskinned node it should build the object-to-node matrix from the host's object offset instead. That needs new INode accessors and a SimNode implementation of them. A test should check three things. With ScaleMatrix({1,1,0}) the box keeps its full z extent and its local normals have unit length. A pivot offset still moves the box. In world space, every normal is finite, and exactly the eight top and bottom corners point along z.